Each kind of job document (estimate, invoice, quote) is described today by a newline-separated string whose fields are read back by position: window title, name, File New name, save filter, extension and registry ids. The same facts are likely repeated wherever the kinds are handled, and estimates and quotes have separate document classes that hold the same job data. I want every kind described once, in named terms, and estimates and quotes served by one job document type. File New, the save dialog's filter, opening by extension and the editing views must keep working as they do now.

At present the app builds its view factories by casting the opened document to JobEstimateDoc or JobQuoteDoc. The start page is registered with an empty QString as its document string. OnFileNew asks each template for docString(FileNewName) and skips entries that come back empty. SaveDocument passes docString(FilterName) to the save dialog. The last three of these rely on indices into a split string that a template fills in from a literal such as "\nEstimate\nEstimate\nVorlane Estimate Files (*.vle)\n.vle\n…". A wrong or missing field gives an empty string with no warning, and the estimate and quote classes add a type per kind without adding any behaviour of their own.

My plan is to move the description into a DocumentKind record that holds the id, resource id, title, extension, filter and page. DocumentTemplate then holds a pointer to that kind, which is null for the start page. registerJobTemplates loops over DocumentKind::all() and builds a JobInvoiceDoc for the invoice page and a JobDoc for every other kind. In this file, the estimate and quote view factories cast to JobDoc. The start page uses the constructor that takes only a resource id and a factory. File New calls newDocumentName(). I prefer this to keeping docString and filling it from the kind, because the positional enum is exactly the fragile part.

The edge cases come from the start page having no kind. newDocumentName() returns empty when there is no kind, so File New still skips the start page. In SaveDocument the template lookup may itself be null, and kind() can be null, so I check both before calling filter() and fall back to an empty filter. Outside this file, JobQuoteEditView has to reach the quote record through job() rather than recordQuote(). The invoice test now reads the gross total through totals(true). The extension comparison now goes through the kind's matchesPath, and I still need to check that ".VLI" keeps matching case-insensitively as before.

Tests should check that the templates keep their order and extensions (vle, vli, vlq), and that the quote filter reads "Vorlane Quote Files (*.vlq)". An example estimate should open as a JobDoc with its job number intact, and forPath should resolve upper- and lower-case extensions to the same template.